Two problems on the master-data screens (accounts, products, vehicles, bakeries). First, when two workstations add a row at the same time they both get the same next key, and the second save fails with a key error. The clerk then has to fix the number by hand. Saving should take a free key by itself and succeed without any message.

Second, after pressing "+", Edit, Save or Cancel, keyboard focus stays on a navigator button that is now disabled, so whatever the clerk types goes nowhere. Focus should move to where the clerk works next.

Today the `TTanitimEkrani` constructor only gives `m_tbl` its table name. The key for a new row is filled in when the row is inserted, probably through `NavigatorSonrasi` and `PKeySonNoyuGetir`, and then it sits in the buffer until Post. If another workstation commits the same number in the meantime, our insert collides. The existing vehicle test even covers this by making the clerk set `ARAC_NO` to 2 by hand. The number shown on insert should only be a proposal. The real key has to be taken at save time, inside the same transaction as the insert, so that reading the last number and writing the row cannot be split by another writer.

Retrying after the failure, or locking the table from insert until post, would each be worse. The first still shows an error. The second holds a lock while the clerk types. I'll register the key column and a generator on the table through `setNewKey(anahtar, …)`. The lambda calls `PKeySonNoyuGetir(m_ana.SqlTemp(), m_tabloAdi, m_anahtar)` and is invoked by the table's save path. The YETKI table in the login box has the same pattern and needs the same registration, with the generator reading the `ISLEM_NO` column.

For focus, `navigatorSonrasi` currently calls `NavigatorSonrasi` and stops. I need to know the first editable box on each screen. Every field builder (`metinKutusu`, `degerKutusu`, `listeKutusu`, `notKutusu`) will offer the widget it adds, and only the first widget offered by any of them is recorded; later ones are ignored. That is cheaper and more accurate than searching the form layouts afterwards. `satirEkle` adds arbitrary widgets, so I'll leave it out. After the action, if the operation is insert or edit (anything other than `TNavigatorIslemi::Diger`), focus goes to that first box. Otherwise, if the pressed button is still enabled, I leave focus alone. Next choice is the Insert button if it is enabled. When adding isn't allowed and Insert is disabled, focus goes to the grid. A null first box just means no change. The login box gets its own version: the user-name box, or the password box when the user-name box is locked, and the grid when the pressed button has become disabled.

Edge cases to keep in mind: a failed post keeps the row in insert state. That has to keep its typed text and stay editable, with no focus jump that loses the user's place. I'll check that the `Diger` mapping covers post, cancel and delete as intended.

Tests: the vehicle failure test has to change. Renaming the table away for one Post gives a genuine refusal, and the error and the typed text must survive it. Then a competing insert of key 1 followed by Post must succeed with no message, store the row under key 2, update the buffer's `ARAC_NO` to 2, and make the box read-only. A new test should run over all four screens. Right after "+", typing must land in each screen's first field. After save or cancel, focus must sit on "+".